This MQTT stall benchmark measures how long the main thread goes without reaching its event loop. It does that with its own inline timer, clock and bookkeeping. Other benchmarks need the same measurement, and each keeping a private copy means the copies can drift apart. The benchmark should get its "longest main-thread stall" figure from a single measurement shared across the benchmarks. The printed output should stay as it is, and so should the command-duration and broker-acceptance measurements.

Right now main() starts a QElapsedTimer and runs a QTimer at a kTickMs interval of 10 ms. On each timeout it folds now minus lastTick into longestStall, and the report prints longestStall / 1000.0 as seconds. This detector is generic and has nothing MQTT-specific in it, so it belongs in the shared bench support header. I'm adding a bench::MainThreadStalls object there that does the same ticking and exposes longestSeconds(). This benchmark then only constructs one where the ticker used to start and asks it for the figure when reporting. I'm keeping it an RAII object instead of a free helper taking callbacks, because the tick timer has to stay alive for exactly as long as the measured work runs. kTickMs goes away with the inline code. longestCommand stays a local qint64 that the command loop updates, since only this benchmark measures it.

Some things need care. The object has to be constructed at the same point as the old ticker, after the broker-stop setup, so the measured window doesn't change. The shared version should keep the old semantics: the gap is measured from the last tick, starting from zero at construction. I also need to check that BenchSupport.h pulls in what it needs itself. If nothing else in this file uses the QElapsedTimer, QTimer or algorithm includes any more, they may be dead and can go. A quick check: run the benchmark and confirm it still reports a stall of several seconds while the broker is stopped, in the same format.